Writing an image file can hang for ever if something other than a regular file, above all a named pipe, sits at the temporary name the write uses first. That name may be left by an earlier process with the same id or put there by someone else. Checking whether a picture file belongs to a parameter file can also wait for ever when the picture's name is a named pipe. Both should finish at once: the write should still produce the right file, and the picture check should answer no. Error messages for refused files should read clearly.

Today `WriteTemporary` opens its temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps it from following a symlink. A named pipe at that name is different: the open waits for a reader that never comes, and a device would take the bytes meant for our file. The temporary name is probably derived from the process id, so a leftover from a dead process with the same id, or a deliberately placed pipe, is enough to stall the program. On the read side, `ReadParameterFile` already goes through `OpenRegularFile` and refuses pipes at once. The picture check reads the start of the picture file and still needs a look; it should get the same refusal.

For the write, adding `O_NONBLOCK` is the obvious alternative. It only turns the hang into an error, because a write-only open of a pipe with no reader fails, and it still writes into a device. I would rather make the name new. I unlink it first, ignoring `ENOENT` and throwing a `kWrite` `FileError` on any other failure, then create it with `O_CREAT | O_EXCL` in place of `O_TRUNC`. If something reappears at the name between the two calls, `O_EXCL` fails with an error instead of writing into it. A folder at the temporary name makes the unlink fail, so the write fails with a `FileError` rather than hanging.

For reading, I pull the open-and-read part of `ReadParameterFile` out into `ReadFileStart(file, size)`. It opens through `OpenRegularFile`, returns at most the first `size` bytes, and throws `FileError` when the file is missing or unreadable. `ReadParameterFile` keeps its behaviour: it asks for `kRecordSize` bytes and throws `kWrongSize` when fewer come back, and whatever follows the record is still not read. The picture check should read its header through the same helper, so a pipe there is refused at once. I'll declare the helper in the header next to the note that only regular files are read.

For the existing special-files test, I compare the full `what()` text instead of raw system error codes. For a pipe that text is "No se ha podido leer el fichero tubo.dat" followed by the sentence about a pipe, device or socket. For a directory it is the folder sentence. This pins down what the user actually sees. I add a pipe at `pipa.png` next to a valid `pipa.dat` of `kRecordSize` bytes, so `IsPictureOfParameterFile("pipa")` returning false can only be caused by the pipe, not by a missing record. Both tests set `alarm(30)`, so a regression kills the run rather than hanging it, and clear the alarm at the end.

The new write test needs the real temporary name. A small helper builds a `StagedFile` for "foto.pix" and reads the `.tesvo-` entry from the directory. That works because the name is the same for every write in this process. The staged file probably removes its temporary when destroyed, which leaves the name free for `mkfifo`. After `WritePixelFile("foto", &count, 1)` with a count of 7, `foto.pix` must hold the bytes 7, 0, and it must be the only entry left, so neither the pipe nor a stray temporary survives.